The trailing comments on the fields of the Screen struct sit one column further right than the project's formatter would put them. The other sources are being brought in line with the same formatting rules at the same time. This file should come out the way the formatter leaves it, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the Screen struct, each field's trailing comment is padded so that it starts one space further right than it needs to. The longest declaration, the `clock` member pointer, is followed by three spaces rather than the minimum. The continuation comment under `draw` is indented to match. A formatter aligns trailing comments to the longest declaration plus its set spacing, probably two spaces, and the other sources changing alongside follow the same rule: re-wrapped long lines, realigned comments, and `AppState::*const` with no space. So the fix is to take one space out of every comment column in this block, including the continuation line under `draw`, so the block stays aligned. Nothing else changes. The field names, types, order and comment wording all stay the same, so code that builds the screens table is unaffected.

Hand-tuning to some other column would only drift again. Running the formatter over the whole tree, as the other files suggest, is the durable fix. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves this file unchanged.